The program can export the log to ADIF, but there is no way to bring an ADIF file of castle QSOs back into the log. The Fichier menu needs an import entry just below the export, with a file chooser. The chooser must be scriptable, so tests and benchmarks can drive the import without a real dialog.

The test double for the dialogs singleton records messages and questions, and it can choose a printer, writing into a PDF file when `printerPdf` is set. Nothing in it answers a file chooser. The import path asks the dialogs for a file to open, so the base class gains a virtual `chooseFile(caption, filters)`. The real version opens a file dialog in the program directory. The double must override it, or it will show a real dialog mid-test. I return a configurable `chosenFile`, where an empty string stands for a cancelled chooser. I also append each caption to `fileCaptions` so a test can check how often the chooser came up and under which title. The filters stay unchecked for now.

Other doubles need the same override. The quiet dialogs used elsewhere should just return empty. The menu test should trigger the import twice: once cancelled, and the second time with `in.adi` chosen. It then checks there are two captions reading "Importer un fichier ADIF", a single message giving the imported count, and that the new QSO is selected in the list.